While speech plays, the word being read is highlighted in the text box, and the box is supposed to scroll so that the word stays visible. With longer text, and especially after the user has scrolled the box elsewhere, the box does not reliably bring the lit word back into view. When it does scroll down, it moves only as far as needed, so the word sits near the bottom edge and the text that follows stays hidden. The box should always show the lit word, with the upcoming text below it, so the reader can follow along.

Right now `scrollToShow` takes the cursor rectangles at the start and end of the range. It converts their pixel offsets into scroll-bar steps by dividing by the font's `lineSpacing()`. If the start is above the viewport, it scrolls up just enough. If the end is below, it scrolls down the smaller of the overshoot and the start's distance from the top. This is a guess: the vertical scroll bar counts layout lines, while the font's line spacing is only an estimate of a line's height. Wrapped lines, blank blocks and any difference between the two can therefore probably leave the word still off screen. The minimal downward scroll also puts the word at the bottom edge, where nothing after it shows.

I want to keep the early return when the whole range is already visible, so the view doesn't jump on every word. Otherwise I set the scroll bar straight to the layout line that holds the word's start: the block's `firstLineNumber()` plus the line index from `lineForTextPosition()` in the block's layout. That puts the word on the top line with the following text below it. It needs no pixel arithmetic and works the same whether the word lies above or below the view. If the layout line is not valid, I fall back to the block's first line. This needs a `QTextLayout` include, and the header comment should no longer promise the least scroll.

The follow test should pin this down. I give the box the sample text followed by many blank lines and a closing sentence, so it is taller than the viewport. The Play Now expectation then becomes the whole box text. Shortly before each checked word lights, the test scrolls the box to the bottom. After the word lights, it checks that the start of the lit word lies within the viewport height. The helper finds the lit word as the extra selection with a fully opaque background, probably because the sentence highlight is translucent. It needs `QScrollBar`.